With the file and settings panels open, moving through the window with Tab does not go in a sensible, predictable order. Users expect it to visit each panel's controls as they read, then the map canvas, and then come back round. Where the focus lands is also hard to see. An empty file list shows no mark when it has the focus, and neither does the canvas. Keyboard users need to see where they are, and to reach every control in reading order.

Today BuildControls creates both buttons together right after the list: 開く/保存 first, then 削除. After that it fixes the order inside the panel with three setTabOrder calls, so Tab goes list, 削除, name field, action button. Each setTabOrder call moves a widget within the focus chain of the whole window, not just the panel. The resulting chain, with the settings panel and the canvas also in it, probably does not read as the panel does, and that needs checking against the full sequence. The simpler course is to create the widgets in reading order and let creation order be the chain: list, 削除, name field (with its event filter and accessible name), then the action button. The setTabOrder calls then go, and a comment at the top of BuildControls says why the order of creation matters. Anyone who later adds a control must respect that order.

For a visible focus: the style draws focus only on the list's current item, and an empty list has no current item, so nothing shows. I add a style sheet rule that gives the list a highlight-coloured border while it has the focus. I should still check that setting a style sheet leaves the unfocused list looking as before. The canvas ring is handled outside this file: the form turns it on whenever any panel is open.

A test should open both panels, press Tab repeatedly from the name field, and compare the focus sequence with the expected list. It should also check that the ring appears only when the canvas has the focus, and disappears once the panels close.